When a class template's member type hands the class's own bare name to another class template of the diagram whose parameter takes a template, the generated body file can no longer be compiled. For example, Box<T> with a member returning Wrapper<Box>, where Wrapper is declared with "C : template <typename> class", has its name rewritten to Wrapper<Box<T>> before the qualified name. g++ then rejects it with a type/value mismatch. In those places the generator should leave the name bare. Everywhere else, including standard containers and plain pointers, it should still add the class's own arguments.

Today WithOwnArguments walks a member's type and, outside the class, appends the class's template arguments to every bare occurrence of its name. It skips a name that is part of another identifier, one preceded by ':', and one already followed by '<'. That fixes "Box Box<T>::f()", which g++ cannot deduce. But it also turns "Wrapper<Box>" into "Wrapper<Box<T>>". When Wrapper's parameter is a template template parameter, that argument must name the class template, not a type. Inside the class the injected name works, so the header stays "Wrapper<Box> wrap() const".

I cannot simply skip every occurrence that sits inside angle brackets. "std::vector<Box>" still needs Box<T>, as does a template whose parameter takes a type. So the check has to know which template encloses the argument and at which place, and whether the diagram's template takes a template there. I add IsHandedAsTemplate. It applies only when the name is a whole argument: preceded by '<' or ',' and followed by ',' or '>'. It walks back to the enclosing '<' while counting commas at depth zero to get the argument's index. It takes the template's last identifier, so "lib::Wrapper<" matches Wrapper. It gives up inside parentheses or brackets, such as a function type's parameters. A pack that takes templates covers every argument from its place on. The class therefore needs a list of the diagram's templates that take templates, with their parameters. The caller has to fill that list, and the header has to declare the new member. The comment above WithOwnArguments also needs to mention the new exception.

Edge cases are nested uses like "std::vector<Wrapper<Box>>" and "Wrapper<Box>*", both of which stay bare. Another is a mixed list like Twin, where the test expects "Twin<Box<T>, Box>". This is probably because only B takes a template in "A, B : template <class> class". A pack, as in "Many<Box,Box>", keeps both bare. The name "Box*" and "std::vector<Box>" still gain arguments.

The test builds Wrapper, Twin, Many and Box, generates them, and checks the exact body signatures and the unchanged header line. When g++ exists, it also syntax-checks Box.cpp against a small names.h that makes lib::Wrapper an alias of ::Wrapper.